The guard that stops a window from silently overwriting a file changed on disk is wrong in both directions. If the name the window saved to becomes a link to another file, is re-pointed, or a link there is replaced by a plain file, the save goes ahead without asking and writes into a file the window never read. Meanwhile a file that was only touched, or rewritten with the same bytes, triggers the warning needlessly. The question should warn when the name now leads elsewhere and say where. Re-written identical content should not prompt.

Today `ChangedOnDisk` returns false as soon as `Identity(path)` differs from `mIdentity`. That guard keeps other files from being compared against this stamp, but it also hides a real case. Identity follows links, so if the stamped name is now a link to some other file, or was a link and now points elsewhere, the identity differs and the check stays silent. The save then writes through the link into a file nobody opened. Separately, any change in size or modification time counts as a change before the content is consulted, so a `touch`, or another program writing the same bytes back, produces the question even though nothing would be lost.

To tell "another path entirely" apart from "the stamped name now leading elsewhere", I need the stamped name itself, unresolved. `mFile` already holds an absolute name, and I'll pass it through `QDir::cleanPath` so both sides compare in the same spelling. I'll put this in a small `Absolute` helper that does not follow links, and use it in `Take` as well. A private `LeadsElsewhere` then requires four things: a stamp, a current identity that exists, that identity differing from the stamped one, and `Absolute(path)` equal to `mFile`. When the identity differs, `ChangedOnDisk` returns that result rather than a bare false. A different path that happens to differ still isn't compared, and a deleted target (empty identity) still isn't a change.

For the stamped file itself I'll reorder the checks. A different size still means changed. Otherwise, if a digest exists and the file reads, the digest decides and the time is ignored. Only when there's no content to compare does the modification time decide. That covers files past `kContentLimit` and files that can no longer be read. An unreadable file with an unchanged time is still not a change, since the save will report what stands in its way.

`Question` has to become a const member, because its wording now depends on the stamp. When the name leads elsewhere there are two phrasings, depending on whether the current identity is the name itself. If it is, a link was replaced by a plain file. If not, it names the target the save would write into. When the stamp was taken through a link, the message also names the file originally read. `MaySave` must switch to `stamp.Question(path)`. The window tests that check the question should probably compare against the name more loosely than a plain `contains`, and expect no question at all for changes that no longer ask.

The tests should pin down these cases:
- Same bytes with a new time: not changed.
- Same size, other bytes, new time: changed.
- A sparse file past the limit: changed once touched, unchanged otherwise.
- A file made into a link: asks.
- A link re-pointed, including to a file with the same bytes: asks.
- A link made into a file: asks.
- A link recreated to the same file: falls through to the content comparison.